Two places in the codebase, the copy code and the entry reader, each carry their own copy of the same loop that reads an already-opened regular file to its end. The two copies can drift apart. There should be one shared routine that both use, with the same behaviour as today.

Right now the copy code has a static readAll(fd, bytes). It fstats the descriptor and refuses anything that is not a regular file. It sizes the buffer from st_size, then reads until read returns 0. If the buffer fills up it grows by 4096 so it can follow a file that grew, it retries on EINTR, and it trims to the bytes actually read. readEntry repeats the same logic inline, tracking a good flag and leaving the buffer empty when a read fails. I'm moving the loop into the file that already holds readRegularFile, as readOpenRegularFile taking an fd and a QByteArray reference, and declaring it in the regular_file header. It takes a descriptor instead of a path because both callers open with openat, O_NOFOLLOW and O_NONBLOCK relative to a folder fd, and a path-based reader can't keep that.

The shared version returns early on failure and leaves bytes in an unspecified state, so readEntry has to clear them itself to keep the buffer empty when a read fails. copyFile and copyInto read errno after a failure, so the function must not touch errno on its way out. A test should pin down several cases: a file that grows while it is read is returned in full, an empty file reads as zero bytes, a non-regular fd fails, and readEntry leaves the buffer empty when the read fails.